The account-report and VAT-report command-line tests each carry their own copy of the same totals-row check, comparing the CSV totals with the preview summary and the PDF text. This duplication should go: one shared check that both suites use, so that they cannot drift apart.

Right now CommandLineWritesEachAccountReport splits the last CSV row on commas and asserts that its column count matches preview.result.columns. It expects the first cell to be the literal "Totals". Then, for each non-empty summary text after the first column, it checks the number against shown->values within 0.005 and checks that the printed PDF text contains that text. The VAT test does the same against preview.summary(). I will move this into one inline helper in the shared test header, taking the totals row, a ReportResult and the PDF text. That means the header needs reports/ReportDef.h and gtest included.

Inside the helper I will fetch summary() and ASSERT_TRUE on it, so a missing summary fails cleanly instead of dereferencing null. I will compare the first cell with shown->caption rather than hard-coding "Totals". That is probably the same string, but I still need to look at how the summary's caption is set. The account test keeps its own `if (!shown) continue;` guard before the call.